Two test programs each carry their own plain-string copy of how the plug-in reads a ';'-separated list and applies the extension filter. The Windows storm test has one copy, and the native fuzzer for the extension filter has another. The copies already differ in small ways: how a trailing ';' is handled, which case-insensitive compare is used, and whether "." and ".." are turned away. Because they are separate, they can drift further, and the two tests would then quietly check different rules. I want one reference for these rules that both tests use, with each test's current expectations kept.

The storm test has its own `SplitList` and `MatchesFilter`. `SplitList(list, cut)` skips blanks before each token and cuts each token to `cut` characters. It stops at the end of the list, or at a ';' that is the list's last character. `ExpectedFilter` and `FilterAccepted` call it with 249. `MatchesFilter` calls it with 255 and walks the tokens. An empty token fails, "*.*" passes, a token without a dot fails, and otherwise the name must end, compared with `lstrcmpiA`, with the token from its first dot. The fuzzer has a separate `ReferenceMatch` that restates the same rule with its own loop. It cuts tokens to `kExtensionTokenCapacity - 1`, compares with `_strnicmp`, and also rejects "." and "..".

So the same rule lives in two places. Each copy was written as an independent oracle, but there is no reason for two oracles to exist. A fix made to one would not reach the other. I will move both into a shared header under tests/native, `list_reference.h`. It will have `ReferenceSplitList(list, cut)` and `ReferenceMatchesExtensionFilter(name, filter, cut)`. The cut is a parameter because the callers need different lengths: 249 for the file-type list, 255 for the storm test's extension filter, and `kExtensionTokenCapacity - 1` in the fuzzer. The header sits under native tests, so it must not depend on Windows-only calls such as `lstrcmpiA`. The fuzzer must build without them.

The merge has to reconcile the small differences. On a trailing ';', `SplitList` simply ends. `ReferenceMatch` reads one more empty token and fails. Both give false for a filter like ".x;" when nothing matched, so either loop works for matching. For the file-type list, though, the split must keep the stop-at-final-';' behaviour, or `FilterAccepted` and `ExpectedFilter` would change. The "." and ".." rejection comes from the fuzzer's copy. The storm tree probably never holds such names, so adding it to the shared matcher should not alter the storm test, but I will check the tree's file names. The fuzzer currently passes a `std::string` built from the C buffer. The new call passes `filter` directly, so the shared function must take something a char array converts to, and an inner zero byte must still end the filter.

Other files need updates too. The fuzzer loses its local function. It also drops its include of plugin/portable.h, which probably supplied `_strnicmp`. I need to confirm nothing else in the fuzzer still relies on that include. Both build setups must see the new header from their include paths.

For testing, the storm test should pass exactly as before, and the fuzzer should run its corpus without aborting. Ideally a few direct cases on the reference would pin down its edges. These are blanks before tokens, the cut at the given length, a ';' as the last character, an empty token stopping the walk, "*.*", a token without a dot, and case-insensitive suffix matching.